`viewer list` writes each file name as it is, one per line. A name that holds a line break, a backslash or bytes that are not valid UTF-8 comes out broken or ambiguous. What it prints often cannot be handed back to `viewer show`, `rename` or `delete`, so scripts that pipe the listing into the other actions fail on such files. Listing should give one unambiguous line per file that those actions accept unchanged. There should also be a raw, NUL-terminated mode, `--null` or `-0`, for other programs to read. When `delete` refuses a path, it should say whether the file is missing, is a folder, or cannot be accessed.

Today `List` streams each `ListedFile` and writes `file.display` followed by a newline. `Show`, `Rename` and `Delete` pass their positionals straight to the file functions. A name with an embedded newline becomes two lines. A name with invalid UTF-8 probably reaches the display form in some altered shape, so the text a user copies out of the listing is not the path on disk. Nothing in the output marks where a name ends, either. The output and the inputs do not agree on a spelling, and that is the root of the problem.

I'll write `EscapedName(file.name)` from the raw name instead of `display`. Each action will pass its path argument through `GivenPath` before using it. The escaping is the same one the tree commands are being moved to. The help text describes it: control characters, backslash and non-UTF-8 bytes are written as `\n`, `\\`, `\xHH` and so on. Escaping the backslash itself is what makes the scheme reversible, because a real backslash in a name can never be mistaken for the start of an escape. `GivenPath` is probably the inverse; I still need to confirm it leaves ordinary paths exactly as they are. The new name given to `rename` stays literal, since it is a name being created, not one copied from a listing. Delete builds its path list through `GivenPath` as well.

Escaping is not enough for tools like `xargs -0`, so `--null` writes `file.name` unmodified with a `'\0'` terminator. For the short `-0` spelling, I'll rewrite the words before `ParseArgs`: each exact `-0` becomes `--null`, and the rewrite stops at `--`, so a file literally named `-0` after the separator stays a positional. This is smaller than teaching the shared parser about short options just for one flag. `--null` joins `--filter` and `--limit` in the check that rejects them outside `list`, and the usage message names all three.

The old `IsFileOrLink` returned a bool, and the caller reported only "不是文件：" plus the raw path. I'll replace it with `NotAFile`. It returns an empty string when `lstat` succeeds on something that is not a directory. Otherwise it gives one of three reasons: "文件不存在：" for ENOENT, "无法访问（strerror）：" for other errors, or "是文件夹，不是文件：" for a folder. Each reason is followed by the escaped path, so an error line is never split by a strange name. `lstat` still means a symlink counts as a file and goes to the trash itself, not its target.

Outside this file, the tree commands escape names and paths in `PrintNode` and pass `children` arguments through `GivenPath`, so both CLIs share one convention. The help text for `list` explains the escaping and the NUL mode.

Tests should create names containing a newline, a tab, a backslash and a 0xFF byte. For each, they should check that `list` prints exactly one escaped line per file, and that feeding that line to `show`, `rename` and `delete` reaches the right file. With `-0` and `--null`, the output should be the raw bytes, each followed by a NUL. A `-0` after `--` should be treated as a positional. `--null` with `show` should be a usage error. `delete` should give the missing-file and folder messages for those two cases.